When the view map thins a street network that is too dense to paint in full, the streets it keeps are chosen only by length and spacing. The goal can therefore sit at a crossing that no painted street reaches, and its marker floats over empty ground. The goal should always lie on, or at the end of, a painted line, at whatever level is shown, and the point and area budgets should still hold.

Today `keeping_order` ranks streets by judged length, longest first, then sorts each run of near-equal lengths (each within 0.875 of the run's first) along a sweep. On a uniform grid this spaces the kept streets evenly, but nothing relates that choice to where the goal is. My fix is to let the budget carry marks (here, the goal in view coordinates) and pass them through `at_level` into `spaced`. A street whose painted line passes within a small distance of a mark is ranked ahead of every unmarked one. Runs of near-equal length must not mix marked and unmarked streets, or the sweep would put a marked street back among the others. A mark could also be added as a separate point after thinning, but then it would no longer be on a street. Marking streets keeps them inside the same tally, so the point and area bounds are still checked as they are now. The nearness is the level's tolerance plus a pixel, so that simplification does not slide a street off the mark.

The screen budget now depends on the goal, so any code that prepares the thinning ahead of time has to set the same mark. Otherwise the precomputed result will not match what the frame asks for. `ViewMapRoadsAhead` therefore takes the goal and converts it to view coordinates before it primes the thinning, and its test compares results with the goal marked. A new test builds a dense grid, picks the crossing farthest from anything painted in the unmarked thinning, and checks that with it marked a painted line comes within half a unit while both budget bounds still hold.